The header comment describing how category buttons and the custom filter read their data has a line that overruns the file's wrap width and one sentence that runs on across two subjects. It should read cleanly and keep the same meaning, since related threading code elsewhere is changing too.

Right now the comment runs the CATEGORY column note and the custom filter's threads together in one sentence, joined by a semicolon. The line carrying "the custom filter reads the records, on as many threads as" is noticeably longer than its neighbours. I am splitting it into two sentences, ending the first after "while the window is being built", and rewrapping the rest to the usual width. The wording stays as it is. Nothing compiles differently, so there is no behaviour for a test to pin down beyond the file still building.

I am also checking that the claims still hold while the thread caps elsewhere move into one shared limit in `pdx::ThreadsFor`. The comment says the filter uses "as many threads as the data layer gives a long re-read" and never gives a number. That stays true now that `MakeLanes` and `makeColumn` both take the shared cap, so I leave that phrasing alone rather than writing in eight.

The note that CATEGORY is a short number whose column is made ahead also still fits. The read-ahead in `startColumnsAhead` now admits every type except texts, byte strings and blob leaders, and a short number is still covered. I keep the line about the whole-file peer re-reading on one thread as it is.